The Lanczos low-pass filter `lopass` is needlessly slow on long series. For every interior point it recomputes the whole set of filter weights: sines, the sum and the normalisation. Yet the weights only differ near the two ends of the series, where the window is narrowed. Across the long middle stretch the same weights are rebuilt again and again. The work should scale with the data rather than with data times window width in trig calls. The results must stay bit-for-bit identical to what the filter produces today, because downstream outputs are compared digit by digit.

Right now `lopass` copies the first and last samples through. It then loops `i` from 2 to `count - 1` as a 1-based point number and picks a half-width `k`. That is `half` (m capped at `kMaxHalfWidth`), reduced to `i - 1` near the start and to `count - i` near the end. For each point it fills `h[1..k]` with the ideal low-pass weight times the Lanczos sigma factor. That costs two `sin_d` calls per tap. It then accumulates `wsum`, forms `total = fc + 2*wsum`, derives `w0`, and divides the taps by `total`. All of that depends only on `k`, `fc` and `pi`, never on `i` or on `x`. So in the interior, where `k == half`, the same arithmetic is repeated for every point.

The fix is to remember which `k` the current contents of `h` and `w0` belong to and only rebuild them when `k` changes. I'll hoist `w0` out of the loop, initialised to 1.0f. I'll add a `weights_for` tag initialised to the minimum `int64_t`, so the first point always triggers a computation, since no real `k` can equal that sentinel. The weight and normalisation block then moves inside an `if (k != weights_for)` guard. The convolution part stays as it is and just reads `h` and `w0`.

I considered precomputing a full table of weights for every `k` from 0 to `half`. That is more memory and more code for no real gain, since `k` only changes near the two ends. A one-entry cache of the last `k` is enough. The key requirement is identical digits. Because the rebuild runs the same float operations in the same order (same `window`, same `sigma`, same accumulation order for `wsum`, same divide by `total`), the cached values are exactly what a fresh computation would give. I must not, for example, precompute `1/total` and multiply, since that would change rounding.

For edge cases, consider `k == 0` when `m` is 0. The inner loops don't run, `wsum` stays 0, `total` is `fc`, and `w0` becomes `fc/fc`. That is the same as before. Short series where `k` changes on every point simply rebuild every time, matching old behaviour. The one-sample case skips the loop, and with `count == 2` the loop body never runs. Elements of `h` beyond the current `k` are stale but never read, because the convolution only uses `h[1..k]`. While here I'll tidy the `count` declaration to `auto` and add `<limits>` for the sentinel.

A test should compare the filtered output against outputs of the per-point weight computation for several `n`, `fc` and `m` combinations. It should check exact float equality, including series shorter than `2*m+1` so `k` varies throughout. It should also include a constant input, which should pass unchanged.